The test helper that checks a message was parsed in step uses feature 12 as its marker. Feature 12 also changes how creature records are read, so a test that needs it cannot use the check. The marker should be a feature that no record reads.

Right now withMarker appends a 0x43 record that turns feature 12 on. feedAndExpectInStep turns 12 off, feeds the bytes, expects 12 to be on, then turns it off again. That works only while no record under test depends on feature 12. I want a creature-record test on 1098 that enables 12 together with 14, 41, 42, 44 and 54 and reads the emblem. The helper would clear 12 before feeding, so the creature would be parsed without that field and the stream would fall out of step. The fix is to pick a marker feature that parsing never consults. I'll use 137 and put it in one named constant, MarkerFeature, so every test shares the same value.

The value has to fit the u8 the 0x43 record sends. It also has to be within the range g_game's feature storage accepts, which I still need to check. I should also confirm that nothing in the protocol code reads 137. Every other place that hard-codes 12 as the marker moves to the constant: the bad-things test and the map-floors parse-error test both expect the marker to stay off after a failing record. The new creature test should pin down that emblem, type, icon and addons come out correctly and that the marker still ends up on.